Inserting a table while the caret is on a bulleted line goes wrong. The bullet can end up drawn inside the new table or over its cells instead of staying beside its own item. This happens on an empty item, at the start of an item and at the end of one. The item's text must appear exactly once, and it must keep its bullet.

Separately, a table inserted at a percentage of the page width should come back from RTF at that percentage. Today only fixed-width tables are known to survive storing. Tables sized to a share of the page must not turn into fixed widths.

Two behaviours of table insertion need pinning down in this test file. The first is what happens to a list item when RvInsertTable runs with the caret on it. Qt draws a list's marker beside the first line of its block. If the split around the new table frame leaves a list-formatted block in the wrong place, the marker can land inside a cell or beside the table's area. That can happen when an empty list block ends up next to the frame, or when a cell inherits the list. I don't want to assert how the insertion splits blocks internally, only what the user sees.

So the new test is data-driven over three rows: an empty item at 0, "item" at 0, and "item" at 4. Each row builds "before", then a disc-bulleted block, places the caret and inserts a default TRvTableSpec table. It first checks that the table exists and that "item" appears once, or not at all for the empty row. Checking by text position alone would miss the drawing problem. The test therefore gives the document a text width of 500 so it has a layout. It joins the blockBoundingRect of every cell's first block into one area. Then it requires that no block carrying a textList sits inside a table, via currentTable, and that none of their bounding rects intersects that area. The failure message prints the block's text and both vertical extents, so a regression says where the marker went. Finally, a non-empty item must still have its textList, because dropping the bullet would trivially satisfy the other checks. This needs QAbstractTextDocumentLayout and QTextList included.

The geometric check is deliberately coarse. It uses block rects, not marker rects, since Qt gives no direct access to where a bullet is painted. A list block that overlaps the table vertically is exactly the visible fault. Per-cell first blocks suffice because the table is fresh and each cell holds one empty block.

The second behaviour concerns RTF storage. whatTheOperationsMakeSurvivesRtf currently hard-codes a Fixed 300-pixel table and expects every column constraint to read back as rawValue 100. It never looks at the length type, so a percentage table was never exercised. The reader tests now cover \trftsWidth2 and \clftsWidth2 shares as Word writes them. The round-trip fixtures also describe percentage columns as shares. So the editor's own percent tables should be checked end to end too.

I'm turning that test into a data-driven one over kind, width, expected column type and expected column width. The rows are: Fixed 300 with three FixedLength columns of 100; Percent 100 with three PercentageLength columns of 33.34; and Percent 60 with three columns of 20.0. The 33.34 is deliberate. RTF keeps shares in fiftieths of a percent, so a third of the page comes back rounded to that grid and not as 33.333…. The loop compares the type as an int against the expected type, and the raw value against the expected width. I rename its variable to length so it no longer shadows the fetched width. The rest of the test stays as it is: the cell shape string, the red background and the zero bottom border. Those must now hold for the percent rows as well.

Edge cases worth keeping in mind are all in the data. The empty item has no text to anchor the bullet to. Start-of-item makes the split happen before the text, and end-of-item after it. For widths, 100% must not be clamped or drift above the page, and a partial 60% must divide evenly into 20.